Parameter reads in the render pipeline go through bare slot numbers. For example, `slot<89>`, `slot<85>` and `slot<86>` hide which control is meant, and a wrong index reads a different control with no warning. The same numbers also appear in the enabling rules, the final shading stage and the tests. The pipeline-value preparation should read each control by a name that says what it is: render mode, quality overrides, depth factor, pre-blur, caustics, transparency and alpha settings. Behaviour must stay exactly the same.

Right now `prepare_pipeline_values` fills `Pipeline_Values<T>` by calling `parameters.slot<N>()` with literal integers. Slot 0 gives the render mode, and slots 89, 90 and 93 feed `quality_levels`. Slot 1 is the depth factor, 49 to 51 are the pre-blur strength, threshold and iterations, 82 is caustix and 74 is transparency. Slots 85 and 86 decide `v.alpha`, together with the comment that alpha fading matters only when clipping is off. Nothing in this function says what 90 or 93 mean. A typo still compiles and quietly reads the wrong control with whatever type that slot has.

I want to write `parameters.slot<Slot::render_mode>()`, `Slot::override_all`, `Slot::caustics_antialias` and so on, each enumerator carrying exactly the old index. A set of named integer constants would work too. A scoped enum is better because the enabling rules also need to express ranges such as "from `pre_blur_iterations` to `discontinuity_detection`". Those ranges depend on enum order matching slot order, and one type keeps the templates and the range loops consistent. `slot<>` probably has to accept the enum, or its underlying integer, in its template parameter. I still need to check that it is declared that way and that this file can see the header that defines `Slot`.

The risk is a mismatched mapping. A name bound to the wrong number changes behaviour while still compiling, as long as the types agree. So I'll check every enumerator against the old literal: 89 must be override_all, 90 caustics_antialias, 93 oversampling_antialias, 85 alpha_clipping and 86 alpha_fading. The final shading stage and the tests need the same names. The existing parameter-value tests already pin the host values of thirteen slots, so after the switch they should still pass. A static check on a few enumerator values would also help catch ordering drift.